When another program leaves a folder where a note's file or the draft pad's file should be, the save fails every time. The folder should be treated like a link or a pipe in that place. It should be moved aside whole and unread, reported once by name as "a folder", and the note's text saved to a file of its own.

Today the header describes the set-aside behaviour as applying to links, named pipes and oversized files. The callers decide what counts as foreign by testing the kind against Link or Other. A Folder kind falls through that test, so SavePadFile tries to write into a directory, fails, and fails again on the next save. DraftPadFile::load has the same gap. Rather than adding Folder to each call site's condition, I want one predicate, IsForeignEntry, that the callers share. Then a future kind only needs changing in one place. ForeignEntryText also needs a "a folder" wording so the notice names it properly instead of "something that is not a file".

Because SetAsideForeignEntry uses rename, it moves the folder with its contents intact, and nothing inside is read. A test should make a folder with a file in it at a note's path and save twice. It should then check that exactly one notice mentions "a folder" and that the note lands as a regular file. It should also check that a single ".other-program" folder still holds the other program's file unchanged. The existing "cannot write" test needs a different way to force a failure, probably a file put where the notes folder should be.